Test temporary folders are not always cleaned up. Parameterised tests, whose names look like "Name/0", leave an empty folder behind in the system temporary folder. A forked child that exits can delete the folder while its parent still uses it. Each test's folder should be one flat folder, removed once by the process that made it, and cleanup should never throw.

Today TempDir builds its name from "zyn-", the pid, the gtest test name and an optional tag, then joins that name onto temp_directory_path. A parameterised test name contains a slash, so the path becomes a nested folder, and the destructor's remove_all removes only the inner folder. The outer "zyn-…-Name" folder is left behind. The destructor also uses the throwing remove_all, and an exception leaving a destructor ends the program. It also removes the folder in whatever process runs it, so a forked child that exits normally deletes a folder its parent still needs. The Qt test helper will keep a static TempDir for XDG_RUNTIME_DIR that lives until exit, which makes these cases more likely.

I record the creating pid in an owner_ member, use it in the name, and compare it with getpid in the destructor. Only the owner removes the folder, using the error_code overload so nothing throws. I add the tag first and then replace every '/' with '-', so the name is a single path component. std::replace needs <algorithm>, and whether the header already includes it still needs a look. A test should check that a parameterised test gets one flat folder that is gone afterwards, and that a forked child's exit leaves the parent's folder in place.